The transport benchmark has a helper that loads the MLB channel-page fixture under a generic name, `channelPage`. When this benchmark is built together with other benchmark sources, that name can clash with a same-named helper elsewhere and break the build or resolve to the wrong function. The helper needs a name specific to this benchmark, with the benchmarks behaving exactly as before.

Right now `channelPage()` is a free function returning a reference to a function-local static string. It reads the streams-tab fixture from `TELVANE_FIXTURES` once, in binary mode. Three places use it: the loopback site's `/@MLB/streams` handler serves it as the response body, and both `BM_Transport_SharedSession` and `BM_Transport_FreshEasyHandle` compare the received body size against its size to decide success. The name says nothing about which benchmark owns it. If another benchmark source linked into the same executable also defines a `channelPage()` with external linkage, the linker will either reject the duplicate or, worse with inline or weak symbols, quietly pick one of them. That would be the collision, though I still need to check the other benchmark files to confirm whether one defines the same name.

I could wrap the helpers in an anonymous namespace. But `pageSite()` and the other helpers would need the same treatment, and that is a wider change to the file. Renaming to `transportChannelPage()` is the smallest fix that removes the clash and makes the owner obvious. Every call site has to be updated: the route handler and both size comparisons. The fixture path, content type and the `requestCount` constant stay the same. The check to pin down is that the combined benchmark binary links, and that both transport benchmarks still report success, because the served body and the expected size come from the same renamed helper.